The editor's state struct is one long flat list of fields: the line buffer, cursor, screen size, file descriptors, call flags, history walk position and idle callback all sit side by side under names like `line_len`, `history_index`, `readline_active` and `active_prompt`. It is hard to see which fields belong together. Helpers cannot take just the part of the state they work on. I want the state grouped by concern (line, screen, io, call flags, history, keys) with shorter names inside each group. Editing, history and call behaviour must stay exactly as it is. The key-command tests should keep asserting the same things against the new layout.

Today `kv_state` is flat. The key commands reach into it with `st->cursor`, `st->line`, `st->line_len`, `st->paste_active` and so on. The tests in this file do the same through `k.st()`: they check `cursor` after a dispatch, `paste_active` after a paste-start key, `history_index` after up and down, and they set `width` and `auto_width` in the `WithHistory` fixture. The names carry their own grouping as prefixes (`line_`, `history_`, `auto_`). That shows the struct wants sections it does not have.

I am splitting the state into nested groups. The buffer becomes `line` with `text`, `len`, `cap`, `cursor` and `max_len`. Terminal size goes into `screen` with `width`, `height`, `auto_width`, `auto_height` and `bounded`. The descriptors go into `io`. The per-call switches go into `flags`: `paste_active`, `submit_requested`, `cancel_requested`, `active` (formerly `readline_active`) and `prompt` (formerly `active_prompt`). History gets `walk` in place of `history_index`, plus its `max_len`. The idle callback and its user data move under `keys`. The payoff is that a helper can take only its section. `kv_history_reset_walk` then takes `st->history`, probably by reference, instead of the whole state.

I could keep the flat fields and add accessor functions, or alias the old names to new ones. Both keep two spellings alive and hide nothing useful. A straight restructure makes the compiler find every use. Once the flat names are gone, any missed access fails to build rather than silently reading the wrong thing. The catch is that every file touching the state changes in the same step: the command implementations, the call setup and teardown (`kv_call_close`, `kv_call_reset`, `kv_copy_line`), the config and handle tests, and this key test file.

Here the work is purely mechanical. `cursor` becomes `line.cursor`, `paste_active` becomes `flags.paste_active`, and `history_index` becomes `history.walk`. In `WithHistory`, `width` and `auto_width` become `screen.width` and `screen.auto_width`. `k.c.end` and `k.c.search.active` stay as they are, because they live on the call, not the state. The fixture helpers `line()`, `set_line()` and `rest()` are defined elsewhere and probably read `st->line.text` and `st->line.len` now. I still need to check them so this file builds cleanly.

The edge cases are the ones the tests already cover, and none of their expected values should move. A multibyte character pulled from the input leaves the cursor at 4. A full line refuses text and line feeds, keeps the cursor at 1 and reports "line exceeds configured maximum length". Up recalls history only from the end of a one-row line. Down before any recall leaves `walk` at -1. On a wrapped line, up and down move between rows at the same column without touching history. Paste start turns paste mode on, also during a reverse search. Unlisted keys change nothing. If any of these now needs a different number, I have broken behaviour, not just renamed.

So the tests should pin exactly what they pinned before, only through the new paths. I want the cursor position and `history.walk` unchanged where no recall happens, and `flags.paste_active` set only by paste start. With `screen.auto_width` turned off, the explicit `screen.width` must be what decides wrapping. Keeping every expected value identical is the check that this is a pure reshaping of the state.